When the parser builds a tree, every element of every array first goes onto the parser's shared stack and is then moved into the array when it closes. Even a two-element array makes that round trip. In event mode the parser still pushes a placeholder onto that stack for every item just to count them. Both are wasted work. Short lists should hold their elements directly, and event mode should not touch the stack at all. Element order, the exact final size of containers, the "Empty element" errors and cleanup after a failed parse must all stay as they are.

Today ReadItems notes the size of items_ when a container opens. Each read_item call ends in PushItem, which appends the child node or the scalar to items_. In event mode it appends an empty Variant instead. On the closing bracket, tree mode calls TakeItems to move everything from first_item on into the container, so it gets exactly the right number of children. Event mode erases those entries again. The leading-comma check, "Empty element", depends on items_.size() == first_item, and that is the only reason event mode pushes its placeholders.

The first fix is easy. I give ReadItems its own local count, bump it after every read_item, and test count == 0 in the comma check. Event mode then stops pushing anything, the erase on close goes away, and the error behaves the same in both modes. The lambdas also receive first_item so the tree-mode code can tell whether this container already has items waiting on the stack.

For the tree itself I'm replacing PushItem with a templated Keep that gets the container, first_item, the node and the scalar. It wraps whichever is set in a TJSONarray::Child. For a TJSONlist that has nothing on the stack yet (items_.size() == first_item) and whose children_ still has spare capacity, it emplaces the item straight into the list. The first item that doesn't fit moves all the current children onto items_ in order, clears children_, and pushes itself. From then on the list behaves exactly as before, and TakeItems gives it an exact-sized vector on close. I still need to check that TakeItems copes with a list whose children_ is non-empty when nothing is waiting on the stack. In that case the range it moves is empty, so it should leave the children alone, but I want to confirm it doesn't reset or reassign children_. I could push every list item straight into children_ and let the vector grow, but that gives up the exact final size and causes reallocations. Spilling once keeps both properties. Objects always use the stack, as the comment says their members do, and std::is_same_v picks the branch per type. I can only guess at whether a freshly created list has capacity; that depends on how the list is constructed and is worth checking.

Nesting shouldn't break the first_item test. An inner container pushes its items above the outer's first_item and TakeItems removes them when the inner container closes. So by the time the outer Keep runs, items_ is back at the outer's first_item unless the outer has already spilled. Scalars and nodes still both go through the one Child type.

Failure is the risky part. A throw partway through a list can now leave items in two places: in the list's own children_, and on items_ after a spill. The children belong to the container and are destroyed with it. Anything left on the stack has to be cleaned up the same way it was before. The FailedParseDestroysEverything test under AddressSanitizer should catch any leak.

The test I want covers lists of length 0 through 6, with integers and nested lists like ["s",[]] alternating, so it crosses whatever capacity boundary exists and mixes nodes with scalars. Each list has to round-trip through Compact in its original order. Each one also has to throw TJSONError when the text stops after an extra unclosed object, so there are partial lists both before and after the spill point.